A station that runs several devices, or watches for them, keeps its records only in its local log. Nothing sends those records or the station's live state to a central service. I want a `--line URL` option (http or https) that sends every record of the station's log, and the live state, to that service. `--line-token-file FILE` gives the station's token, and `--line-ca FILE` gives the CA of an https line. Records the line has not yet taken should wait in the log, also across restarts. Wrong combinations should be rejected with clear messages before any device is touched.

Today the parser binds every option into `Given` through CLI11. `firstUnused` lists which options are present so it can reject the ones that do not fit the chosen mode. `missingValueText` builds the "wants ..." message when an option has no value. `takeDownload` copies everything into `CliOptions`, where `--serve` and `--token-file` already live. The three new options need a place in each of these: a field in `Given`, a binding in `bind`, an entry in `firstUnused`, and a hint in `missingValueText`. The usage text also has to describe them, including that unsent records wait in the log across restarts.

I keep the checks here to what the command line alone can decide, and put them in a small `takeLine` helper. The first two checks reject `--line-token-file` or `--line-ca` given without `--line`. An empty `--line` value gets the same "wants a URL" wording as the missing-value hint. `--line` makes sense only for a station run, so it needs `options.stationRun()` to be true. The log serves as the outbox: a record is sent only after the log has kept it, so `--line` needs `options.logFile`, which `--log` or `--db` sets. The token file is required and its name must not be empty. An empty `--line-ca` is rejected. When everything passes, the values are copied into `CliOptions`, and `lineCa` stays optional.

The deeper checks wait until the station starts. These are parsing the URL, reading the token, confirming a CA is used only with https, and confirming the CA file is readable. That code belongs to the uplink side, and a build without the uplink has to answer with its own "built without the uplink" error, so the parser should not depend on it. The start-up path still runs these checks before touching any devices. That keeps the promise that a bad line stops the run early.

Placement matters. `takeLine` reads `options.logFile` and `options.stationRun()`, so it has to run after those are settled. I call it in `takeDownload` right after the token-file handling and before the `stationRun()` branch. I still need to confirm that the log file is assigned earlier in that function and not later. The order of the checks inside the helper also decides which message a user sees when several things are wrong. An orphan `--line-ca` is reported before anything about the line itself.

Outside this file, `CliOptions` gains `line`, `lineTokenFile` and `lineCa`. The station start-up now has to handle a line with or without `--serve`. Whatever decides to call the serving path probably has to enter it when `--line` is given alone too; that dispatch still needs a look.

Tests should cover each refusal with its exact message:
- `--line-token-file` without `--line`
- `--line-ca` without `--line`
- `--line ""`
- `--line` with a single device
- `--line` without `--log` or `--db`
- `--line` without a token file, or with an empty file name
- an empty `--line-ca`
- each of the three options with no value, which should get the new "wants" wording

A valid combination should fill the three `CliOptions` fields, and leave `lineCa` empty when `--line-ca` is not given.